The pending-update marker record is written atomically, but its directory entry is not flushed. After a power cut the marker can be missing even though files it stands for were already replaced, so nothing flags them for a check. The record should be durably on disk before the first file it covers is replaced.

Today WritePendingRecord calls ReplaceFileContent. According to the header comment, that writes marker + ".new", syncs it and renames it over the marker, so a reader never sees a half-written record. The rename itself lives in the directory, though, and the directory is not synced. After a crash the old marker, or no marker at all, can come back while the installed files have already changed. I want the marker's directory flushed before returning. ReplaceFile from base/SafeFile.h already does the write, sync and rename and takes a syncDirectory flag, so I call it with mode 0644 and true rather than adding a separate SyncParent call. The ReplaceStep error mapping (kWrite giving message 5 on the temp file) stays as it is.

The other half goes with this. FinishMasterIdx removes the marker only after syncInstalledFiles has flushed the file systems that hold the installed files. If that sync fails, the marker stays. A test should check that the marker is present and whole right after WritePendingRecord returns, and that it survives a failed sync at finish.